The pull-up TV panel has three paths where nothing checks the behaviour a person expects. Coming back from the background while in full screen, the panel should return whole: landscape controls filling the window, and leaving full screen should land on the open panel. When the menu bar slides back in just as the panel opens (after sign-in and "Watch now"), the panel should still end fully open with its collapse button. After opening and docking once, the bar must still ignore touches while the left menu is out. These regressions would go unnoticed today.

The suite already checks that becoming active restores an open panel, and that the bar ignores touches while the left menu is out. Both start from a simple state. The first never enters full screen. The second never puts the panel through an open-and-dock cycle before the menu notification arrives. The risky cases are the ones where state is rebuilt or re-applied. Resigning and becoming active while the rotation helper controller is presented could leave it with portrait bounds or drop it. A bar animation racing the panel's opening could leave the header with the wrong button. Re-docking might reinstall or re-enable the bar's touch handling and forget that the menu is out.

I'll write one test per path, driving it the way a person would. For the background case I take the app listener from `nav->appListeners` and call `appWillResign`. I re-show `shell.window`, call `appDidBecomeActive`, and play the clock. Then I assert that `rotationHelperController()` exists and that its view bounds are the landscape 480 by 320. Toggling full screen off should give `expectOpen()`. For the bar race I use `hideZarnTVBar`, then `showZarnTVBar` animated, then `bringUpZarnTV` without waiting between them, and end on `expectOpen()`. This probably also covers the collapse button, though I still need to confirm what `expectOpen` checks. For the menu case I open and dock through the header's `pullUpButton()->tap()` rather than `moveUpToTop`, so the real control path runs. Then `dragBar(-300)` must leave the panel docked after `kLeftMenuExpendedNotification`, and must open it after `kLeftMenuClosedNotification`.

If any of these fail, the fix belongs in the pull-up controller's resume, bar-animation or menu-observer handling, which I still need to read.